When automatic play runs with a card delay of 0, every drawing call pushes its result to the screen straight away. That means far more presents than a display can show, and the time goes to presenting instead of playing. The table should reach the screen no more than about once per display frame, apart from the final deal's score box.

At present, PaintNonClient draws the menu bar onto the window surface. If the window is shown on screen, it then calls GetBackend().Present with the menu bar strip, which is the full window width by MENU_BAR_HEIGHT. CClientDC::Flush and the CWindowDC destructor follow the same pattern and present their dirty rects to the backend immediately. With no delay between cards, each of these drawings becomes its own present. I plan to send all three through a single paced entry point, PresentDrawing, declared in FramePacing.h. It can hold the drawn area in the top-level window's new m_rectHeld and show it with the next frame. I'm choosing this over throttling at each caller because it keeps the frame decision in one place. The dirty-rect and visibility checks stay where they are in each caller.

The menu bar call site only needs the new include and the replaced call. I still need to check whether anything flushes held areas before a window hides or the program ends. The test should count the headless backend's presents during PlayFullAuto(10) and require no more than one per CFramePacing::FRAME_MS of elapsed time, plus one, plus an allowance for the score box.